The Perlin generator tests each repeat the same scaffolding. Every fixture registers the core families in its own SetUpTestSuite. The image-computator test also hand-writes its single-thread versus multi-thread comparison, its cancellation check and its wrong-snapshot-kind check. The parameter-pane test keeps a private helper that turns parameters into text. Other generators need the same checks, so this copying spreads and the copies drift apart. I want these Perlin tests to use the shared generator test support. They should keep checking the same behaviours: thread-count independence, cancellation after a given row, rejection of a foreign snapshot kind, and |v| shaping staying non-negative.

Right now ImageComputatorPerlinTest derives from ::testing::Test and calls registerCoreFamilies() in SetUpTestSuite. Its registration test fills two RawFields with different sentinels. It runs computeImage once with 1 thread and once with 4, compares the buffers with memcmp and checks that the notifier counted h steps. Then it builds a 20 by 10 field, cancels after 4 steps and checks that only rows y >= 4 keep the -1 sentinel. Last, it expects std::bad_cast when it is handed a "Quot" snapshot. The parameter-pane test has the same fixture boilerplate and its own textOf.

None of this is Perlin-specific, and GeneratorTestSupport is already included. So I move to the shared pieces there. The fixture derives from gen_test::CoreTest, which probably does the registration. The thread comparison becomes gen_test::expectSameOnAnyThreadCount. Cancellation plus foreign-kind rejection becomes gen_test::expectCancelForeignKindAndSizes, with the cancel step passed as 4. In the pane test, textOf comes in through a using-declaration. Writing a local helper again would only keep the copying alive.

One subtlety: the non-negativity loop after the thread check reads `one`. So the shared helper must take the caller's field and leave the single-thread (or an equal) result in it. I keep declaring `one` locally and pass it in. I still need to confirm in GeneratorTestSupport that the helper writes into the given field, and that it also checks the step count, as the old code did. The name of the cancel helper suggests it also covers some size cases; I should check exactly what it asserts, so that coverage does not quietly shrink.

The include of GeneratorTestSupport moves into alphabetical order. <cstring> goes away because memcmp is no longer used here. The tests should still pin down the same things as before: identical output across thread counts, exactly the requested number of rows written before cancel, std::bad_cast for a foreign snapshot, and non-negative values under |v| shaping.